Saving a data file today builds the entire compound file in memory before anything reaches the disk. The contents stream is copied into a vector, and libgsf writes the whole file into a memory buffer. That whole buffer is then handed to the safe-save routine. For large documents this holds several full copies at once, and no bytes reach the disk until the very end. Saving should stream the contents and the summary straight into the safe-save temporary file as they are produced. It should still produce the same bytes and still be an atomic save. Callers that already hold the contents as bytes should keep working.

At present, BuildDataFile copies the contents span into a vector and passes it to a CCompoundFileWriter with SetStream. The summary is written into that same writer, and Build() returns the finished bytes. SaveDataFile calls BuildDataFile and hands the result to SafeSaveFile. So saving needs the contents, a copy of them, and a complete in-memory image of the compound file, all at once. Peak memory grows with document size, and nothing is written out until the image is finished.

The compound-file layer now has a streamed writer. CCompoundFileStreamWriter writes into an ICompoundFileTarget that takes two calls: Append, for bytes at the end, and Overwrite, for bytes already written, such as a header filled in late. BuildCompoundFile also has a form that takes a callback given such a writer. I build both the in-memory path and the on-disk path on one routine, WriteStreams. It begins the contents stream and lets a caller-supplied StoreContentsFn fill it through a CArchive. The archive sits on a small sink that forwards each Put to writer.Write, and I flush the archive before the summary stream begins. For the summary I keep using summary->WriteToStorage. It fills a CCompoundFileWriter, and that writer then pours its streams into the streaming writer with WriteTo. This leaves CSummaryInfo's interface alone, though WriteTo is something to confirm on CCompoundFileWriter. StoreBytes wraps an existing span as a StoreContentsFn, so the span-based BuildDataFile and SaveDataFile become thin wrappers and their callers need no change.

For disk, I adapt CSafeSaveFile to the target interface. Append maps to Write, and Overwrite maps to WriteAt. The new SaveDataFile opens the safe-save file, runs WriteDataFile into it and then commits. I keep WriteDataFile public so tests can drive it against a recording target. If storeContents or a disk write throws, Commit is never reached. The CSafeSaveFile destructor should then discard the temporary file; that needs checking in the file-ops code. The order inside WriteStreams matters: the archive must be flushed and destroyed before the summary stream starts, or its buffered tail would land in the wrong stream.

A test should check that BuildDataFile and SaveDataFile produce byte-identical output to the old path for empty, small and large contents, with and without a summary, and that the result reads back through ReadDataFileBytes. It should also check that an exception from the contents callback, or from a failing Append, leaves no file at the destination path.